When two programs open a brand-new feed database at the same moment, both can find the generated foreign-key triggers missing. The first writes them. The second waits for the write lock, then tries to write the same set again and fails, so its open fails. A second opener should accept the triggers the first one committed and succeed. A file whose triggers are already correct should still only be read. GenerateForeignKeyTriggers also always waits 60 seconds for another process's lock; callers should be able to choose that wait.

Today `generate` registers the trigger functions and the schema module, prepares the keys and collects one `KeyScript` per reference. It then reads the `genfkey%` triggers from `sqlite_master` with no transaction open. It sorts them and compares them with `expected_triggers(keys)`. Only on a mismatch does `rewrite_triggers` open `BEGIN IMMEDIATE`, drop every trigger in the list it was handed, run each script and commit, rolling back on any failure.

The problem is that the comparison and the rewrite happen under different locks. Two openers of a new file can both read an empty set before either holds the write lock. The first takes the lock, writes and commits. The second waits within the busy timeout until the first commits, and gets the lock. It then drops only the stale, empty list it read earlier and runs the create scripts against triggers that now exist, which probably fails on the duplicate names. So the second open fails, and it fails only because of timing.

I could take the write lock on every open and compare inside it. That would make every open of a healthy file contend for a write lock with other readers and writers. Instead I keep an unlocked read as a fast path: if the set already matches, return without writing. Only on a mismatch do I begin the immediate transaction and read again under the lock. If the set now matches, I just commit; if not, I rewrite. Making the create scripts tolerate existing triggers is not enough. The names depend on schema order, so a stale set has to be replaced whole, and that needs a fresh, locked view of what is actually there. I'll factor the read-sort-compare into its own helper so both reads share it. `rewrite_triggers` becomes a body that runs inside the caller's transaction and returns at the first error.

The edge cases sit in the transaction handling. If `BEGIN IMMEDIATE` fails, for example on busy, there is no transaction, so I return straight away. After a failure anywhere later, including a failed `COMMIT`, I roll back only if `sqlite3_get_autocommit` reports a transaction is still open. That avoids issuing a stray rollback when none is active. The fast-path read failing is returned as is.

The fixed `sqlite3_busy_timeout(raw, 60000)` becomes a `busy_timeout_ms` parameter of `GenerateForeignKeyTriggers`. Every caller of it, and its declaration, needs updating to pass a value; what each caller should pass still needs a look. The namespace qualifier on the registration calls also changes from `plat::feeddb` to `feeddb`, matching the rename elsewhere. Any remaining `plat::feeddb` references probably need the same treatment.

The test should reproduce the race deterministically. Close the fixture's database, record the trigger scripts, drop all triggers, and have one raw connection hold an uncommitted transaction that has recreated them. Then start a second opener and confirm, through the test VFS layer, that it is actually waiting on the lock. Commit the first connection and check that the second open returns success. The trigger set should end up intact and equal to the recorded scripts. The existing new-file test should keep checking that there are 28 `genfkey` triggers.